Merging spill files happens only at the end of a run, after the last file is written, so a long run waits for the whole merge at once. The merge work should overlap the run instead. Results must stay the same, even when a spill file changes on disk after it was written.

Today the engine writes spill files numbered from 1 into `spills_`, and `MergeSpillFiles` reads them all back at the end. It parses each file's records and counts them into `merged_`, a `CountedValues` open-addressing table. All of that work lands at the end of the run. I want a second thread, a `Premerge` owned through `premerge_` from the run's first file on. As the run goes on, it merges every file except the newest, using the bytes the engine wrote into each. To do that, the hashing has to be callable without a `CountedValues` instance. So I am pulling it out into a free `HashBytes(seed, bytes)`, and `Hash` will delegate to it. The threading also needs a mutex, a condition variable and a deque.

The tricky edge case is a file that someone changes after it was written. The final merge still reads every file. It uses the premerged work only when each file still holds the bytes that were written into it. Otherwise it merges from what the files now hold. A test should pin this down. It runs 7600 values, raises the first count in tp2.dtf in place, and checks that "2500" ends up with a count of 7, that the total is 7606, that `MergedNext()` is 7601, and that no spill files are left. I still need to check that ResetAnalysis stops and joins the thread.